When a prize draws many names at once, the rolling names on the draw screen spill past the space between the titles and the bottom status strip. Some names end up over the titles, under the status strip or off the screen, and on smaller screens this happens with fairly few names. Every name of a draw should be visible and none should overlap another. A draw that already fits should keep its current documented look. When there are too many names to show at a readable size, the screen should show as many as fit, followed by a line giving the total count. The prize editor should also be able to warn when a prize draws more names than the screen can show whole.

Right now tmrPreviewTimer sets lblLucky's text to PreviewText of the preview name list and calls PlaceLuckyForNames. That places the label at a fixed size and does nothing else. Nothing checks the label against the space left between lblMainTitle/lblSubTitle and imgBottom. A long list at the configured font just grows the label past those bounds.

I'll move the display into a ShowNames method and define a NameArea. The area starts one pixel below the lower of the two titles and ends one pixel above imgBottom, with a D(10) margin on each side. ShowNames first does exactly what the code does today. If lblLucky's geometry then sits inside the area, it stops there, which keeps the documented look for draws that fit. The easier alternative would be to always lay names out in columns, but that would change how ordinary draws look. Only if the label overflows do I measure the widest name and the line height, and call a pure FitNames helper in the draw logic. FitNames picks the column count that allows the largest scale, up to 1. If that scale would push the line height below a minimum, it instead shows only what fits at the minimum and keeps one cell for MoreNamesText.

The minimum line height is 24 pixels at 1080 screen lines. It scales up with the window height but never goes below that, because I use std::max(height(), 1080). FitNames works from the font metrics, but real font sizes don't scale exactly in proportion. So after setColumnText I check the label's real width and height against the area. If it still doesn't fit, I shrink the scale by 5% and try again, up to six attempts. When the height overflows and names are already being truncated, I also drop one row's worth of names, clamped so it never goes below zero. Finally the label is centred in the area, with the vertical offset clamped at zero.

For the prize editor I expose NamesShownWhole. It takes the width of the longest Title in tb_Name, or of a four-character sample name if that is wider, and asks the logic layer how many cells fit at the minimum scale. The header needs NameArea and NamesShownWhole declared as public (the test needs them), plus the QRect include. This file needs includes for SqliteHelper, DrawLogic and FormHelper. FormHelper is probably needed for D(). Wiring the warning into the prize editor itself still needs a look.

A test should run the window full screen on an offscreen screen of a chosen size. Its names should vary in width, including long Chinese names with a department attached and Latin ones. It should roll draws of 1, 16, 30, 100 and 500 names. Every painted line has to lie inside NameArea, and no two lines may overlap. The lines must equal the preview names, or else be a prefix of them followed by MoreNamesText(count). Small draws should keep their current placement.